After a move or copy in the channel editor, the main window re-reads its entire group list, even though only the touched groups' counts (and perhaps kinds) changed. On large playlists this is wasteful. Refresh only the affected groups, keep the grid on its current group, and fall back to a full refresh when needed.

Today `refreshMainWindow` always calls `refreshGroupsKeepingCurrent()`, which refreshes the whole group grid and re-finds the current group by rowid. A move or copy that leaves the set of groups unchanged only alters the group rows it touched. So I want a `PlaylistPane` method that takes the touched group names and refreshes just those rows. It needs a store query that maps names to rowids. A name can match more than one row, for example a Live and a VOD row under the store's case rule, so the query returns every matching rowid. The method then hands those rowids to the model's `placeChangedRows`. A changed kind can reorder the grid, so afterwards I find the old current rowid again with `rowOfId`, move to it only if its row changed, and re-run the layout callback if one is set.

If the rowid lookup finds nothing, or `placeChangedRows` refuses, I fall back to `refreshGroupsKeepingCurrent()`. The editor should also use the full path whenever groups were added or removed, or when no touched names are passed. A test should pin down that the grid ends on the same group with correct counts, including the case where two rows share a name. It should also cover a kind change that moves a row.